Several test sources have lines that run past the column limit the rest of the project keeps. They include long QCOMPARE expectations, QTest::newRow data rows, one-line function bodies and long initializer lists. Please reflow these test files so they match the project's formatter. That way later edits produce clean, minimal diffs and reviews aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In this test file, the connection-string key order check puts a whole QStringList of "Provider", "Password", "Persist Security Info", "User ID" and "Data Source" on one line inside QCOMPARE. The quoted-value data function also packs each QTest::newRow with its text and expected password onto single long lines. The other test sources have the same problem: long SQL statement strings, one-line helper bodies such as at() and text(), and wide brace initializers. The probable cause is that these were written without running the formatter, so they exceed its column limit. The fix is to reflow whitespace in the style the formatter produces.

I'm not shortening strings or splitting the data into helpers, because that would change meaning. For newRow I break before the second streamed value and align it under the first `<<`. For QCOMPARE I move the expected list to its own continuation line and keep its parentheses. Where a long SQL literal is split, I use adjacent string-literal concatenation, which keeps the text byte-for-byte identical, including spacing before the splits. The test rows, names and expected values, including the empty password for "missing" and the doubled-quote case, must stay unchanged. Running the existing suite should show identical results, and the test counts should not change.